The grid control's public getters still carry a "Get" prefix: GetRowCount, GetColumnWidth, GetRowHeight, GetItemText, GetItemFormat, GetItemFont, GetItemFgColour, GetItemBkColour, GetItemImage, GetCellFromPt, GetCellRect and the small inline ones in the header. This clashes with the naming used elsewhere in the codebase. The getters should be renamed to plain nouns, with GetCellFromPt becoming CellAt, while the setters keep their names. Behaviour must not change at all: counts, sizes, cell texts and styles, and hit-testing must return exactly what they return today. Every caller, including the tests, has to keep compiling.

Today the grid control exposes its read side through Get-prefixed accessors. Internally the implementation calls GetRowCount in many places: the model's rowCount, At, SetFixedRowCount, SetRowCount, InsertRow, DeleteRow, SetRowHeight and GetRowHeight. The delegate's sizeHint calls GetColumnWidth and GetRowHeight. So the rename is not only at the definitions. Every internal use in this file has to follow the header, or the file will not compile.

The reason is consistency of naming, not a defect. The setters already read as verbs (SetItemText, SetRowCount). Dropping "Get" leaves the pair SetItemText/ItemText, which reads cleanly. GetCellFromPt is awkward as a noun phrase. Rather than a mechanical "CellFromPt", I'll name it CellAt, since it maps a point to a cell. GetCellRect becomes CellRect. I considered keeping the old names as deprecated forwarding wrappers so callers could migrate gradually. The callers are few, though: the dialog that uses the grid, the tests, and probably a handful of screens. A clean rename keeps the header uncluttered and makes any missed caller fail at compile time rather than linger.

One thing to watch is clashes with QTableView and QAbstractItemView, since CGridCtrl derives from QTableView. Qt's members are lower-camel (rowHeight, columnWidth, rowAt). The new upper-camel names like RowHeight and ColumnWidth therefore don't hide or overload them, but I should double-check that nothing in the class hierarchy already uses these exact spellings. Inside the model and delegate I call through grid_->, so the upper-camel names are unambiguous there too. ImageList as a member function name could shadow the CImageList type only if the spelling matched. It doesn't, but it still needs a look where an unqualified ImageList might be used as a type inside the class.

The bodies stay exactly as they are. RowCount is still the size of rows_ and includes the fixed row. At still rejects negative indices and anything at or past RowCount or columns_. RowHeight still returns the header height for a fixed row and 0 out of range. ColumnWidth still returns 0 outside 0..columns_. ItemFormat and ItemFont still fall back to the fixed/non-fixed defaults for a missing cell. ItemFgColour and ItemBkColour still return an invalid QColor, and ItemImage still returns -1. CellAt keeps the header hit test when there is a fixed row. No bound or comparison should shift in the rename.

Beyond this file, the header declarations must change together. That covers the inline ones: FixedRowCount, ColumnCount, DefaultRowHeight, ImageList, GridBkColor, GridLineColor, CellMargin and SortColumn, plus probably the sort-direction getter. The grid tests need their calls updated. Any dialog or screen that reads the grid, such as the devices dialog, needs a sweep for remaining Get* calls. A project-wide grep for "GetItem", "GetCell" and "GetRow" is the reliable check.

For tests, the existing ones already pin the behaviour down. CellRect(0,0), (1,1) and (3,3) have exact rectangles. CellAt maps the top-left and bottom-right corners and the centre of every cell back to the same cell and gives an invalid id right of the columns and below the rows. CellRect(9,0) is empty, and the click and painting tests locate cells via CellRect. Switching those tests to the new names and seeing identical expectations pass is the right guard that the rename changed nothing else.